The test that sends SIGTERM, SIGINT and SIGHUP to the status program, to check that it removes its watch file, currently turns leak detection off for that child process. So in the sanitizer build, a real leak in the program's signal shutdown path goes unnoticed. The child should be checked for leaks the same way the tests themselves are, with only Qt's known leftovers ignored.

Right now the forked child reads ASAN_OPTIONS, adds detect_leaks=0 and execs the program. That was done because Qt's plugins keep memory until exit, and the leak report would fail the child. The catch is that it also hides any leak of our own. The test binary already knows which leaks to ignore: it defines __lsan_default_suppressions, which probably lists Qt's allocations. That function is compiled into the test, though, not into the exec'd program, so the child never sees it. So I declare it extern "C", write what it returns to a suppressions file in the test's temporary dir with WriteFile, and point the child at that file through LSAN_OPTIONS="suppressions=…".

I use QFile::encodeName on the path and build the QByteArray before the loop. That way the child only has to call setenv, open and dup2 between fork and exec, and does no Qt work there. The file is written once for all three signals. The ASSERT_TRUE on writing it catches an unwritable directory before any process is forked. I also need to check that non-sanitizer builds still link, since this refers to __lsan_default_suppressions directly.